Tab characters in rich text always jump to stops every 720 twips, whatever the document says. RTF written by Chinese Word declares a different default tab distance, so its tabbed text lands in the wrong places. Tabs should honour the document's declared default tab distance. That distance should survive slicing and writing back out, and should count when comparing documents.

Today the layout code has its own constant kDefaultTabTwips of 720. Builder::breakLine widens each tab to reach the next multiple of twipsToReference(720). Nothing in RichDocument carries the distance, so the document's \deftab value has nowhere to go. I'm making the distance a property of the document. RichDocument gets a defaultTab_ field, a getter and a setter, and the 720 constant moves into the class so the document and the writer can share it. The setter falls back to 720 for zero or negative values, so \deftab0 behaves like no \deftab at all. Layout also clamps the stop to at least 1 reference unit, because the modulo would break if a small distance rounded down to zero.

Everything else has to carry the value along. operator== compares it. slice copies it. The writer emits \deftab only when the value differs from 720. The reader presumably needs to call the setter when it parses \deftab, and I still have to check that. Tests should pin the tab x positions for no \deftab, for \deftab420, and for \deftab0.